The plan benchmarks are slow and their write comparisons are not fair. Every method always runs at both 20,000 and 200,000 plans, so a full run takes long even when only the small size matters. The large size should run only when asked for with KORIMBA_BENCH_LARGE=1. On writes, the component and raw SQLite sides can make different numbers of calls, start from fresh copies each time and delete different rows. Both sides should write the same rows from identical files. Reads should also report page faults per call and resident size. The raw full-table read should reserve its result as the component does.

Today each method is registered through the PLAN_BENCH macro with Arg(20000) and Arg(200000), so the large database is always generated and always timed. The write runners make a fresh ScratchCopy every time the benchmark function is entered. The iteration count is whatever the library settles on, and it need not match between BM_Plan and BM_Raw. The call side builds its arguments inside the timed loop. The raw side prepares one text per round. For DelData the rounds are half the table, with the raw side offset into the other half. So the two sides delete different ids, and any run longer than half the table cycles back onto ids that are already gone.

To make the sizes conditional, I replace the macros and BENCHMARK_MAIN with a table of methods and an explicit main that registers each one with RegisterBenchmark. It adds kLarge only when LargeSizes() says so. I expect that helper to read KORIMBA_BENCH_LARGE in bench_dir, but I still need to check that it does. The names stay BM_Plan_<method> and BM_Raw_<method>, so existing --benchmark_filter uses keep working. YY keeps its single small size. I order the table with reads first and DelData last, which probably gives the clearest output.

For writes, each side gets one scratch copy per run. The copy is cached by method, size and side, together with the round its next repetition starts from. Write benchmarks get Iterations(kWriteIterations), so every repetition makes exactly 400 calls on each side. Both sides start at round zero on identical copies, so each side sees the same argument sequence. Rounds continue across repetitions instead of restarting. DelData now cycles over the whole table, and since 20,000 is far above 400 per repetition, an id is not repeated within a realistic number of repetitions. UpdateData keeps twice kRounds, so updates still change the row and the span-index triggers fire. Arguments are built before the timed loop on both sides. The raw RawStatement gets exactly 400 texts, one per call.

A fresh copy on top of an old one could pick up a stale -wal or -shm file, and ScratchCopy now removes those first. The raw open also gets the provider's mmap and cache settings, so reads are compared on equal terms.

On reads, I wrap each timed loop in a MemoryCounters taken just before the loop and reported after it. That gives faults per call and resident size without touching the loop body. For GetAllData, the component's static cursor counts the rows and then sizes its grid in one piece. So I pass count_first to RawStatement only for that method. Smaller results still grow as they arrive, which matches what the component does for them.

The edge cases to check are these. With fixed iterations, the library calls the function once per repetition, so next_round has to advance there and nowhere else. The scratch cache is static, so sizes and sides must never share a path. DelData must stay within the table even at the large size. A test or check run should confirm that, after N repetitions, both scratch files hold the same row set for each write method. It should confirm that no delete hits a missing id. It should confirm that the 200,000 arguments appear only with the variable set. It should also confirm that the benchmark names are unchanged.